The wizard's header, like the rest of the module, does not follow one consistent layout. Trailing comments sit behind two spaces and are lined up by hand. One static member declaration with a long comment runs past the line width the project uses. In the neighbouring source, UI header and tests, case labels, initializer lists and broken operator chains are laid out differently from file to file. I want these files brought into line with the project's formatter configuration, so that reformatting produces no churn and future diffs show only real changes. Behaviour must not change.

The wizard header declares its static strings, the state fields the window shows (TipoCompenso, TipoCompensoAbilitato, CompensoCorrente and the rest) and the private members. Most of them carry a trailing comment naming the widget or the text behind them. These comments were aligned by hand with two spaces before the slashes. The VociTipoCompenso declaration, with its list of three captions in the comment, is longer than the formatter allows. The formatter keeps a trailing comment on its line, so it breaks the declaration after the type and puts the name and the comment on a continuation line. The formatter wants a single space before a trailing comment, with the comments in each consecutive block aligned to each other. Applied to the header, this regroups the alignment: the declaration of Titolo now stands alone, and the LiquidazioneCorrenteVisibile and TestoMeseGruppo pair gets its own alignment column.

I let the formatter rewrite the file rather than hand-tune it. Otherwise the next run would undo any manual alignment. I apply the same pass to the other files of the module at the same time. That covers the single-line case labels and empty bodies in the implementation, trailing commas in the constructor's initializer list, and binary operators at the start of continuation lines in the caption and warning concatenations. It also reflows the long nested initializer lists in the test fixture and realigns the UI header's member comments. Doing all of this in one go keeps the noise to a single change instead of spreading it across later functional edits.

Nothing semantic should move. Every declaration keeps its type, name, default value and order, and the comment text is unchanged. Breaking one declaration over two lines does not affect what it declares. The check is that everything still compiles and the existing tests keep passing unchanged. Running the formatter again over these files should also produce no further edits.